Some of the test sources don't follow the project's formatting style. Lines run past the column limit, trailing comments use two spaces instead of one, and local includes aren't grouped consistently. The tests should be reformatted to match the house style so that diffs stay clean and automated format checks pass. Their behaviour must not change.

This test file has a long QCOMPARE around RunAndWait. It runs /bin/sh with an extra VARNEL_CHILD_ONLY variable and checks for exit code 0, and it is written on one line past the column limit. The KillProcessByName comparison also puts two spaces before its trailing comment. The other test files have the same problems, plus a missing blank line between the project's own headers and the tests/support/TestDatabase.h include. This looks like the output of a style-driven formatter, probably clang-format, with a column limit and single-space trailing comments. So I should apply the tool's output everywhere rather than hand-edit one file, or the next run will churn it again.

Only whitespace and line breaks move. The arguments, expected values like 0 and 2, the environment check and the comments stay exactly the same. The tests need no new assertions. They should build and pass as before, and the format check should report nothing left to change.